Several window-level test files each carry their own copy of the same setup. They reset program state, install a message-box handler that records box texts (and sometimes captions) and answers yes or OK, and define an identical message filter that hides the offscreen platform's "This plugin does not support" noise. The copies have already drifted: some record captions and some do not, and some answer every box with OK. I want one shared way for these tests to begin a case and silence offscreen noise, so each test states only what it checks and all of them behave the same way.

Today each test file includes ProgramReset.h and WindowSteps.h and keeps a file-local QuietOffscreen with a g_previousHandler global, installed from initTestCase. Each case then installs its own SetMessageBoxHandler lambda, and the cancel-flow and unattended-restore cases also call ResetProgramState first. The cancel-flow Session keeps two parallel QStringLists, boxes and captions. The unattended-restore test keeps only texts. The monitor-tools test answers every box with IDOK no matter what buttons were asked for. The copies are close but not identical, and that is the problem. A test author has to remember which variant they copied.

I will move this into the shared harness behind one header, WindowTest.h. It exposes steps::QuietOffscreen for initTestCase and steps::BeginCase, which takes a recorder and does the reset and the handler install. The recorder becomes a MessageBoxes type that stores each box's text and caption together. Tests read boxes[i].text, and texts() and captions() give the old QStringList shapes for existing QCOMPAREs. I prefer this to keeping two parallel lists, because a single record per box cannot fall out of step. The yes/OK answer rule lives in one place, so the monitor-tools test now gets IDYES for yes/no boxes like the others. Its tests only see OK boxes, so that is probably harmless, but it is worth a look.

BeginCase resets program state, and the monitor-tools init did not do that before. After steps::EndSession in the transcript test, frmMemo no longer exists, and the old code then used it straight away. So that test has to build a fresh TfrmMemo after the session ends. BeginCase also clears the recorder, which is why the explicit boxes.clear() and userBoxes.clear() calls before setup can go. The mid-test userBoxes.clear() in the restore test stays, so MessageBoxes needs clear() and size() as well as indexing. The cleanup that calls SetMessageBoxHandler(nullptr) stays as it is.

The existing assertions should still pin down behaviour. The cancel flow should record the 1431 message with caption LangText(300) and then a second box from the save. The restore test should record exactly one yes/no question starting with LangText(1354). After the restore run, a plain AppMessageBox should land in the caller's recorder again.